The audio and tag test suites each carry their own helper for finding a file of the shared test corpus, plus a matching copy helper. The two are near-identical copies of the same directory search, layered on the common corpus lookup. I want a single way for every test to locate corpus files. Duplicate lookup logic can drift, and different tests could end up reading different corpus folders.

Today `AudioCorpusFile` and `TagCorpusFile` both call `CorpusFile(name)`. If that path does not exist, they walk up from `PARTITA_SOURCE_DIR` and look for `shared/corpus/public/name` beside each parent. If nothing turns up they return the configured path anyway. `CopyAudioCorpusFile` and `CopyTagCorpusFile` copy the file with overwrite and add owner read/write. One pair is declared in a header and defined in a source file. The other pair sits inline in the tag tests' header. The corpus tests, open-error tests, classify tests and tag reader tests all go through these wrappers. I will delete both pairs and have every call site use `CorpusFile` directly, including the `directory_iterator` over the corpus folder and the `copy_file` calls in the classify test.

The risk is losing the work-tree fallback. Before removing it, I need to confirm that `CorpusFile` itself now resolves the shared corpus when the source tree sits deeper than the main checkout, or that the build always points it at the right folder. Patching one wrapper and keeping the other would only keep the duplication. I also need to check for any remaining callers of the two copy helpers and move them to a common equivalent. The existing tests already pin this down. `EveryFileOpensOrFailsCleanly` asserts more than 30 files in the folder, and the damaged-file and ffprobe checks fail loudly if the lookup misses.